When a C-MOVE association breaks while the peer's storage sub-association is still open, the move call returns and that sub-association is left behind. It stays open and is never released or aborted, and its connection stays with it. After a failed move, the sub-association should be closed and its resources freed. This matters because repeated failed fetches would otherwise leak associations and sockets, and could leave the peer waiting on a connection nobody will ever service.

Today `moveSCU` hands its sub-operation handling to `DIMSE_moveUser`, with `subOpCallback` as the callback. When the callback is called with no sub-association, it accepts one through `acceptSubAssoc` and records `m_subActivity`. Later calls route to `subOpSCP`. The association pointer itself lives in a variable inside DCMTK's move loop. If that loop returns early, for example because the main association broke, the pointer is lost to us. Nothing in `moveSCU` after the call can see the sub-association, so it is never dropped or destroyed.

My fix is to keep our own copy. I'll add a member `m_subAssoc`, set it in `subOpCallback` when the accept succeeds, and clear it on every path that already tears the sub-association down. Those paths are `endSubAssoc` and the normal release branch in `subOpSCP`, which drops, destroys and nulls the pointer. Right after `DIMSE_moveUser` returns, and before we look at `cond`, a non-null `m_subAssoc` means DCMTK abandoned it. In that case I log an error and call `endSubAssoc(&m_subAssoc, true)` to abort it, because a half-finished store cannot be released cleanly. The cleanup stays on our side because DCMTK's move loop keeps the pointer to itself. Clearing the member inside `endSubAssoc` also keeps the copy from outliving a teardown. Other teardown paths in `subOpSCP`, such as the peer-abort branch, still need a look to confirm they clear the member too, possibly by way of `endSubAssoc`.

A test should break the main association in the middle of a transfer and check that the sub-association is aborted and the member comes back null. It should also check that a move that finishes normally takes no abort path.